Three platform hooks (the message-box answerer, the program launcher and the power-off action) each carry their own copy of the same override code: a global mutex, a stored function, and a scoped class that swaps it in and restores the previous one. Fold these into one shared mechanism so the behaviour is defined once. The public Scoped* classes should keep working the same way for tests.

ShowMessageBox currently copies installedAnswerer under answererMutex and falls back to AskUser when the copy is empty. ScopedMessageBoxAnswerer locks the same mutex, saves the old answerer in previous_, installs the new one, and moves previous_ back in its destructor. StartProgram with ScopedProgramLauncher, and PowerOffComputer with ScopedPowerOff, repeat this code almost line for line. I am putting a generic HookSlot and ScopedHook in platform/hook_slot.h. Each file exposes an accessor such as MessageBoxAnswererSlot() that returns a function-local static HookSlot. That keeps the slot lazily initialised and away from static-init-order problems, which a namespace-scope global would not. ShowMessageBox then reads the hook with Get().

The Scoped* classes turn into thin subclasses of ScopedHook, so existing callers still compile. ScopedHook has to keep the current semantics: deleted copy, restore the previous function on destruction, and nested scopes unwinding in LIFO order. Get() has to return a copy taken under the lock so the hook runs outside the lock, just as it does now. Tests should check that an empty slot reaches AskUser, that an installed answerer gets the MessageBoxCall, and that nesting restores the outer answerer.